When the disk refuses bytes partway through a recording, the recording keeps going as if nothing happened. The refused bytes are lost quietly, later packets still go to the file, and at the end a trailer is written over a file with a hole in it. The result can be a broken file that no player opens. What is wanted instead: a file that hits such a drop should end cleanly at its last complete cluster, the way a kill would leave it. Once the disk recovers, the next video key frame should start a fresh file, so recording carries on.

Today `StreamRecording::write` hands each recorded packet to the muxer and reports `Lost` only when the file is finished or broken or when `av_write_frame` itself fails. The header comment says bytes the disk refuses are lost quietly in `RecordingFile`. `flush()` runs whenever the file was started and has a `pb`. `finish()` writes the trailer whenever the header was written, meaning `started_` and a live `pb`. So a dropped write in the middle leaves a torn cluster followed by more clusters, and then the trailer seeks back and patches the header. That last step matters too: those patches may sit behind bytes the disk would not take. The file that comes out is worse than one cut short by a kill.

My plan is to detect the drop right where it happens and end the file at a cluster boundary. Each packet is flushed, so the muxer hands over whole clusters only. That means the file's size just before an `av_write_frame` or a cluster-ending flush marks where the last whole cluster ends. I take that size, write, and then ask `file_->dropping()`. If the disk dropped something, I set a `lost_` flag and cut the file back to that size with `file_->cutAt`. Both `writeTrack` and `flush()` go through one helper, `noteDrop`. I considered keeping the writes flowing and relying on the retry budget to fill the gap later. I'm not doing that, because once bytes after the gap are in the file it is already torn. Cutting back to a known-whole point is the only state I can vouch for.

After `lost_` is set, nothing more goes to the file. `write` answers `Lost`, except for a video key frame once `file_->retryPending()` reports the disk has taken what was kept. For that frame it answers a new `Resume`, and the caller starts a new file with it, as it would at a segment boundary. `writeBeforeCut` refuses to write, and `cutComplete` treats a lost file as done, so a pending cut does not wait on a file that will never take more. `flush()` becomes a no-op too.

`finish()` needs the most care. `started_` only means the file was made, so I add `headerWritten_`, set once the muxer took the header. I also add `firstClusterEnd_`, recorded after the first picture's flush if the file is not already lost. I check whether the file is whole before writing the trailer: I give the file one more `retryPending()`, then compare `durableEnd()` with `firstClusterEnd_`. A file whose header and first picture never reached the disk is removed, as a headerless one was before. The trailer is written only when the file is whole and not lost. A lost file keeps its last whole cluster and no trailer.

Other pieces have to follow. The header's `Write` enum gains `Resume`, and a `losingToDisk()` accessor exposes the flag. The recorder that drives this probably needs a look so it rolls to a new file on `Resume`. The AVI path gets the same treatment: its writer reports failed appends, it skips the trailer after dropped writes, and it can resume.

A test should use a disk stub that refuses writes past the retry budget partway through a recording. It should check that the file ends exactly at a cluster boundary with no trailer and still opens. Packets after the drop should answer `Lost`, and a non-key frame after recovery should too. The first key frame after recovery should answer `Resume`. A drop before the first cluster is durable should leave no file at all.